The sources no longer match the project's formatter style. Include blocks are out of order, short switch cases are split across lines, and long calls wrap differently from what the formatter now produces. That leaves noise in every later change. The code should be reformatted with no change in behaviour.

In the watermark text test, both calls to draw_watermark put the assignment on one line and the whole argument list on the next two lines. The formatter now wants the call to start on the same line as "const Bitmap tokens =" and "const Bitmap plain =". The remaining arguments, records.tokens(), the 200 by 100 size and font.get(), should sit on a continuation line aligned under the opening parenthesis. The same reflow applies elsewhere: the draw_watermark signature itself, the benchmark lambdas, the test helpers that allocate bitmaps, the line_left switch collapsing to one line per case, and "util/strings.h" moving to its sorted place among the includes.

This is purely whitespace and line breaks. I keep tokens, argument order and values exactly as they are, so both bitmaps are still drawn from the same solid 200 by 100 24-bit black image with the same tokens and font. The same_pixels and ink_box assertions should pass unchanged. The existing tests are the check, and no new test is needed.